An index search builds one SQL statement in which every criterion's LIKE test is repeated for each column it names. A long criterion over a wide file therefore multiplies into a statement that can reach gigabytes. Building it takes that much memory. Compiling it in SQLite takes several times more and cannot be interrupted, so the window freezes and ignores CANCEL. The search should learn how large the statement would be before it builds it, so that an oversized search can be refused with a message instead of exhausting memory.

Today BuildIndexQuery writes a TestWriter per criterion. Its constructor escapes the value into a " LIKE '…' ESCAPE '…' " pattern, and For() returns QuoteIdentifier(column) plus that pattern. Every such test is pushed as a whole string into a vector, and AppendOr then joins the vector into the statement, nesting in parentheses once a range holds more than kFlatTests. The column name and the pattern are copied into their own string before any of it reaches the statement. So a value of a few hundred kilobytes over many columns creates the huge statement and a vector holding the same bytes again.

The caller in the index searcher needs the final length before anything is allocated. That lets it compare against a limit the header sets at 32 MiB and refuse the search, recording the refused length for the message. I could compute the size with a separate formula: pattern length times number of columns plus the quoted names and connectors. That would duplicate every branch of the composition, including the OR/AND joins, blank-criterion skipping, the nested parentheses and quote doubling. It would drift the first time someone edits one of them. I prefer one composition routine that writes through a small sink. The sink either appends to a string or only counts bytes, so the size and the text come from the same code path and cannot disagree.

For this, the per-test strings have to go. I turn the TestWriter into a plain function that returns the pattern text once per criterion. Each column's quoted name is computed once for all criteria, indexed by its title piece. The tests become indices into the pieces, and AppendOr emits the quoted name and the pattern in turn instead of a prebuilt string. That also removes the doubled memory when the text is actually built. BuildIndexQuery and the new size function both keep the early return for an empty table, returning an empty string and zero, so the two agree there too. The rest of the composition moves into an internal function in the anonymous namespace.

There are edge cases to check. Quoting only pieces from index 2 that are non-empty is enough, because columns are only ever recorded from those positions. The vtl_ branch matches on pieces[m] == column, and the letter branch checks !pieces[m].empty(), so every recorded index has a quoted name. A criterion whose references match no column leaves the columns empty and emits nothing between its connectors, the same as before. The pattern string is made in that case but never read. Counting uses std::size_t, which holds far more than any realistic statement.

Elsewhere, the header gains the declaration and the limit constant, plus <cstddef>. The searcher must call the size function first and build only under the limit. The fuzzer should assert that the size equals the built statement's length.

Tests should pin down exactly that equality. In the table-driven statement tests, every case's expected text length must equal the size function's result for each match type. The wide-table whole-row test should check it against the contains query too. Existing expected statements must stay byte-identical, which confirms the restructuring did not change any output.